When a fingerprint analysis fails, the station log only says "Analisis de la huella: Error!" and then the invalid-template line, so the operator cannot tell why the capture failed. The log should also state the cause, such as no print found, a bad image size or a bad resolution.

Today a blank capture in the fingerprint flow logs three lines: the capture time, the detail "Analisis de la huella: Error!", and "Plantilla de análisis no válida. (Error:-997)". The error code from the analysis step is discarded, even though it says what was wrong with the image. I am adding a formatting helper next to TextoErrorHuella that turns the analysis code into a "Causa: " sentence. It covers -108 (no print found), -109 (image too small or too large) and -110 (invalid resolution). For any other code it falls back to "Causa: " followed by TextoErrorHuella, so an unknown code still yields a line and is not dropped.

The flow code then writes this cause as a Detalle line right after the error line and before the -997 line. I still need to check where the analysis code is available there. A blank capture probably returns -108. The flow test must pin the exact four-line log in that order and confirm that info and resultados stay empty. A unit test should pin each mapped text and the fallback.